Undo and redo descriptions such as "Annulla: cancella rettangolo 3" should be shown in the chosen language wherever they appear: the Modifica menu's status tips, and likewise the window title and the first column of the elements table. Today a composed sentence nested inside another composed sentence stays partly Italian. A part whose own text contains a "%n" marker can also be altered while the sentence is put together.

Right now `tradotto` first looks up the whole text. If there is no translation, it splits the text with `scomponi` into a model and parts. It translates the model, then calls `arg()` once per part, translating each part as a plain lookup. That is one level only. An undo step's name like "cancella %1 %2" sits inside "Annulla: %1", so it is just a part, and its own model never gets split and translated. Chained `arg()` is also fragile: `arg()` fills the lowest-numbered placeholder left in the string. So if a translated part itself contains "%2", the next `arg()` call writes into the part instead of the model.

I'll move the work into a recursive helper in an anonymous namespace that works on std::string. It translates each part by the same rule, then fills the translated model in a single pass with `riempi`. That way a part's own "%n" is never read as a placeholder. To bound the recursion I allow three levels. When they run out, or the text isn't composed, the text comes back unchanged, and empty text returns at once. `tradotto` keeps its signature and only converts at the end.

Tests should check that a nested undo description comes out fully translated. They should also check that a part whose text contains "%1" survives literally.